The server's "listening on" startup line shows the address exactly as configured, and it is printed before the listener is actually bound. With port 0 or a wildcard host, users cannot see the real bound endpoint. The banner should appear only once binding succeeds, and it should show the actual address and port.

Right now serve() calls print_stdout_line with the protocol debug name, the worker count and ctx->address. It does this right after building the runtime and before the server thread has bound anything. So the line prints the requested address rather than the real one. A request for port 0 shows ":0", and if the bind later fails, the banner still claims the server is listening. The bound endpoint only becomes known in AcceptLoop, where local_endpoint() is read and the port is extracted. So I'll build only the prefix in serve() and store it as ctx->banner on AcceptCtx. AcceptLoop then appends the bound address and prints the full line. For IPv6 the address goes in brackets, then the port follows. For anything that isn't IP, it falls back to ctx_.unix_path.

The connection-error reporting next door is also moving to a shared throttle on the snapshot, which gets flushed at shutdown. That is a separate change. A test should pin that binding to port 0 prints the real nonzero port, that IPv6 output is bracketed, that a unix socket prints its path, and that a failed bind prints no banner.